HTML export handles only a single result. `begin` opens one table and the header row, and `finish` closes it. A report with several named sheets needs one titled table per sheet, in order, so the HTML output shows every sheet the way the SpreadsheetML workbook does. A job with one result must still produce exactly the bytes it produces today.

Right now `HtmlWriter::begin` writes the opening table tag and "<tr>" in one go. `beginHeaderRow` does nothing because begin already opened the row. `finish` writes "</table>". The interface now specifies a report sequence: planSheets, then per sheet beginSheet(name), the header row, the rows and endSheet, then finish. The HTML writer ignores beginSheet and endSheet, so every sheet would land in the same table with no names. I'll have `begin` only record the output and reset state. `beginSheet` writes an escaped h2 heading and opens a table. `beginHeaderRow` opens a table itself when none is open, which is the single-result case, and writes "<tr>". `endSheet` closes the table only if one is open, so calling it from beginSheet as a guard, or after the sheet is already closed, does nothing.

The tricky case is a single-result job that ends before any header row. Today begin has already written the table and "<tr>", and finish closes it. To keep those bytes, I'll track a table count: if no table was ever started, finish opens one plus "<tr>" before closing. In a report the last endSheet has already closed the table, so finish adds nothing. Tests should check byte-for-byte output for a one-result job, both normal and ended early, and for a multi-sheet report with escaped names and one table per heading.